Invoice numbers in the main database can repeat within the same series, because nothing in the schema stops it. The main database should enforce one number per series. A database that already holds duplicates must still upgrade and keep working. The schema test's expected counts must match.

The main schema is built from a list of upgrade steps. The index steps so far end with K20, and the schema test expects 19 indexes, with a comment naming PACIENTES_CAMBIOS_FECHA as the last. Billing is now coming into the visit window as the Servicios tab. Invoices live in FRACAB, keyed by SERIE and FACTURA, and nothing stops the same number from appearing twice in one series. I'm adding a step K21 that creates a unique index FRACAB_SERIE_FACTURA on (SERIE, FACTURA).

The awkward case is an existing database that already has a repeated number. There the CREATE UNIQUE INDEX would fail and block the upgrade. So the step runs only when the index is missing and a grouped query finds no series/number pair used more than once. Otherwise the database carries on without the index, still covered by the application's own invoice-number check, until the data is fixed. A later upgrade then creates the index. Failing the upgrade outright seemed worse than running without the constraint for a while.

In the test, an empty folder has no duplicates, so the step always runs there. The expected index count rises to 20, and the comment should now name FRACAB_SERIE_FACTURA as the newest. Tables, views, foreign keys, generators and triggers are unchanged.